COleException and AfxThrowOleException are declared in two headers and implemented in two source files, each slightly differently. Code that pulls in both headers, or links both files, fails to build. The OLE exception should have a single declaration and implementation, next to the framework's other exceptions.

Right now this file carries its own IMPLEMENT_DYNAMIC, GetErrorMessage and AfxThrowOleException for COleException, and the dispatch-driver source does the same. The class is also declared twice: once with a defaulted SCODE constructor, once without a default. Each copy compiles only while nobody includes both headers or links both objects. The helper viewer is about to create broker COM objects and include the browser view header, which probably brings these pieces together. So I move the declaration and the throw helper into the exception header, beside AfxThrowArchiveException, and delete both local copies here and in the dispatch file.

Just picking one of the two files to keep would leave the class in a module-specific header. The two GetErrorMessage bodies also differ. This one turns FACILITY_WIN32 codes into the plain Win32 code before calling FormatMessageA. The other one passes the raw SCODE and copies the text with lstrcpynA. The single implementation, wherever it ends up among the exception sources, has to settle that choice deliberately. A test should check that a Win32-facility HRESULT yields the system text and an unknown code falls back to the "OLE error 0x…" form.